When the app store version lookup never answers, the update check hangs until Qt's own transfer timer fires, which the app's clock does not drive. The stalled lookup should be given up after the configured server time-out on that clock, answer once with "no update needed", and leave the saved store version alone.

Today NSHelper::obtainLatestAppVersion builds its own request, calls setTransferTimeout with the serverTimeout setting (default 15) times 1000, aborts in downloadProgress past kLookupReplyLimit, and guards the completion with a QPointer on the context. The time-out lives inside Qt's network stack. As far as I know, it measures inactivity rather than total time, and a setting of zero or less probably turns it off. A test driving the environment's clock with te.advance cannot make it fire. That is the real gap: a held lookup is not cut off on our schedule.

Rather than add a timer by hand next to the existing connects, I want to route the lookup through BoundedGet. It takes a whole-request timeoutMs, the byte cap and the context, and I pass a timeout of 15 seconds when the setting is not positive. I also pass acceptedTypes from a new ServiceClient::jsonContentTypes, so a non-JSON reply is not read as a version. The completion then only maps result.ok() to storeVersionFromReply or an empty string. The test holds the store_lookup path on the test server and waits until the request is held. It then pins that one millisecond before the time-out there is no answer, that exactly at the time-out there is one answer with need false, and that AppStoreVersionKey still reads 1.0.0. Finally it releases the held request.